Calling the cutoff-to-frequency conversion with a large modifier can push the computed frequency far beyond what a 32-bit integer holds, so the conversion to an integer misbehaves. Any such input should give the same result as other values above the 20000 Hz ceiling.

At present, `CutoffToFrequency` builds an exponent from `Cutoff` and `Modifier`, takes 2 to that power, and multiplies by 110. It then rounds with `std::nearbyint`, casts to `int32_t`, and clamps to 120..20000. A big `Modifier` makes `Power` huge or infinite. The cast of a value outside the `int32_t` range is undefined, so the clamp afterwards cannot be trusted.

My fix caps the float before the cast. Any value not below 1.0e6 becomes 1.0e6. That is still well above 20000, so it lands on the same ceiling as before. I write the test as !(Frequency < 1.0e6f) so that infinity and NaN are also caught. I considered clamping `Modifier` instead, but the bound that actually matters is on the frequency. Very negative modifiers only drive `Power` toward zero, and those already end up at 120.

The header comment needs new wording, because the half-rate limit applies only to a frequency that is already inside 120..20000. A test should check that a huge `Modifier`, such as `INT32_MAX` with cutoff 127, comes back at no more than 20000 with no overflow. It should also check that modifier 256 still gives the same values as before.